The controller's network-line tests, which run against a real ser2net, carry checks that belong to other suites. One reads the display volume right after connecting, and one counts dropouts after ser2net is killed. Their header comment is also wordy. Trim these tests so each one pins only what a real gateway adds, leaving display state and dropout history to the faster suites.

On a network line, the connect scenario checks four things: that connectAndWait succeeds, that the first info log names the address with 19200 · 8N1 · Flusssteuerung Keine, that no errors are logged, and that the address is remembered first in the port list. It also compares display().volume with 30.0. In the loss scenario, ser2net is killed. The test then waits for ConnectionState::Case::waiting, asserts dropouts().size() is 1, and checks that the first error starts with "Netzwerkverbindung abgerissen: ". The volume value depends on what the scripted display replies. The dropout count depends on the dropout history's window. The plain-value suite covers both, with a clock moved by hand. Asserting them here ties a slow, real-process test to details it does not own, so a timing shift could make it flaky.

I drop those two assertions and keep the connect log, the remembered path, the waiting state and the network-loss message. Those are the facts only a real ser2net can show. I also shorten the header to one line, in the same style as the other suites getting the same trim. No production code changes.